The edit field's caret is drawn as the letter "l" from the menu font, placed right after the text. It can be mistaken for a typed character. The caret should look like a plain thin bar that never reads as a letter, and it should still blink.

Right now GuiEdit carries a caretGlyph string, "l" by default, and paint draws that string with the field's font at the end of the caption. The blink timer hides it by setting the string to empty. Because the caret is a real glyph, it sits flush against the last character and looks like one more letter, especially after lowercase text. Swapping the glyph for "|" would still depend on the font and on its spacing. I would rather have paint fill a thin rectangle in the field's colour, so a bool caretShown is enough, and the blink timer toggles it.

The bar goes a couple of pixels after the text width, but with no gap when the caption is empty so it lines up with the left inset. It is inset vertically from the line height. Whatever code drives the blink still sets caretGlyph and needs a look, since it must move to caretShown. A test should check that with caretShown false nothing extra is drawn, and that the bar's x follows textWidth of the caption.